The report command's list of reports is a hand-kept copy of what the print dialog knows. Its default selection is a literal flag array, its error for a bad --reports value hard-codes "1..4, like 1,2,4", and its help text spells out each report's name and the default by hand. If a report is added, renamed or preselected differently, the command line drifts from the patient page's Print. One shared description of the reports should drive all of it. Reports printed from the command line should also get the decoded marks, the same as a print started from the window.

Right now `ReportRequest` starts from `ReportFlags reports{false, true, true, false, true}`, with a comment saying it matches what the patient page's Print preselects. The `--reports` parser in `report_list` checks against `kReportKinds` but returns a fixed message, "needs report numbers 1..4, like 1,2,4". The `kReport` command's usage and summary are string literals that list "1 trend and histogram, 2 Lorenz diagram, 3 ECG overview, 4 ECG zoom; default 1,2,4". None of this is tied to the dialog, which keeps its own German and English checkbox captions. So the facts about the reports live in several places, and nothing keeps them in step.

The reports are now described in one table, reached through `report_table()` and `report_numbered(k)`, and `preselected_reports()` gives the default flags. The request should start from `preselected_reports()` instead of a literal. The error message, the usage and the summary should be built from the table. A small helper that joins the preselected numbers with commas gives the "like 1,2,4" example and the "default 1,2,4" tail. A second helper builds each "N summary" entry, and the `--reports` placeholder should be built from `kReportKinds`. I could have kept the literals and added a test comparing them to the table. But building them from the table removes the chance of drift altogether, and the render command already builds its `--view` list from its view table in the same way.

`Command` takes C strings, so the built text has to outlive the command object. I'll keep it in namespace-scope `std::string` constants defined before `kReport` in the same file and pass `c_str()`. Within one translation unit they are initialised in order. The catch is that these initialisers call `report_table()` from another file during static initialisation. That table needs to be a function-local static or constant-initialised, or the help text could be built from an empty table. I still need to check that. The summary loop skips an entry numbered 0, since the table probably has a placeholder there so that it can be indexed by report number. The preselected-number helper does not skip it and relies on that entry never being preselected. That holds if the table is consistent, but it is worth a check.

Separately, `ReportSource` now carries `marks`. The window's print job will point it at the decoder's marks. The command should do the same with `&input->decoder.marks`, or reports printed from the command line could lack what the window's reports show. `print_reports` also takes the source as const now, which the command's use already suits.

The dialog side changes with this. Its checkbox captions come from `report_numbered(k)` in both languages, and the selection moves from `main_.ekg.ReportSelection` to `main_.ReportSelection`. That belongs to those other files, but it is why one table can serve both places.

Tests should check that, with the table as it stands, the default selection is still reports 1, 2 and 4. The bad-number message should still read "needs report numbers 1..4, like 1,2,4", and the help should still list the four summaries with "default 1,2,4". Repeated or out-of-range numbers should still be rejected. A command-line report on a recording with marks should also draw them, matching a print from the window.